The gimg image type has mask options (-maskon, -maskopaque, -maskimgband, the mask layers and a mask image), but the rendered view never shows the mask. With masking turned on and both foreground and background colours set, the marked pixels should be painted over the displayed image, opaque or not depending on the option. This should work on every redraw path, including strip-by-strip drawing. Tools that draw on the mask also need to be able to make the widgets copy the backing pixmap again without the view being invalidated. Finally, mask resources should be freed along with the image's other resources.

Today drawView renders the view in strips, column or row bands depending on the layout. Each strip goes through renderRegion into the shared surface and is then pushed with XPutImage. Nothing is drawn over that rendered canvas. releaseResources stops the animation, releases the attached image, and then releases the colours under an X error trap. It never touches mask state, which applyMask and releaseMask now own. imageChanged does two things: it clears pixmapValid and it calls Tk_ImageChanged over the whole canvas. So a caller that only drew onto the existing pixmap has no way to tell the widgets without also forcing a full re-render.

I'll add paintOverlay(g, x, y, w, h, surface). I'll call it right after renderRegion in both strip loops, before XPutImage, so the overlay lands in the same surface that goes to the drawable. Doing it per strip keeps it within the scratch surface's bounds. A single pass after all the strips would need a second full-size buffer. paintOverlay returns early when maskon is below 1 or when fg or bg is missing, since there are no pixels to paint with. When maskImage returns an image, it builds ViewMaskValues for the view with band maskimgband - 1. That value lives in a std::optional on the stack, so when there is no mask image nothing is built and a null pointer goes out. It then fills a MaskPaint with the layers, the mode, the opaque flag and both pixel values, and calls paintMask. makePixmap probably needs the same overlay, and I still need to check that path.

I'll split out pixmapChanged: the Tk_ImageChanged call guarded by master and !deleted. imageChanged then becomes pixmapValid = false plus pixmapChanged. Mask drawing commands can call pixmapChanged alone, which is why it gets declared in the header. releaseResources gains releaseMask(g) after releaseImage, outside the error trap, because it frees our own structures and not X colours.

For edge cases: maskimgband is used 1-based, so 0 would yield -1, and ViewMaskValues has to cope with that or applyMask has to clamp it. A strip narrower than the view has to paint only its own rectangle, using canvas coordinates. Tests should check three things. First, with maskon 0, or without fg/bg, the pixels match an unmasked render. Second, with a mask on, the marked pixels take the fg colour, and the bg colour when opaque, in both strip orientations. Third, destroying the image frees the mask.